Text that arrives over the network can contain plain line feeds, and these are not handled reliably today. Where text is shown across several lines, each line feed should become a real line break. In the one-line chat form it should become a space. Copying the chat form should give back the escaped original with those spaces. Markup next to a line feed must stay escaped. Unhandled line feeds can break the layout or get lost.

The markup test feeds rows through an escape function and checks two things: what LinesHtml and the chat form produce, and that copying the chat form through CNetText::FromShown(...).AsItCame() matches expectations. Its rows cover markup, U+202E, U+2028 and a link, but none has a plain line feed, so that path is untested. The copy check is also weak. It runs FromShown on both sides, so a wrong conversion that happens on both sides can still pass. I add a row with "one\ntwo <b>", so a line feed and a tag that must stay escaped appear together. In the multi-line output, a "<br>" should appear exactly when the input has '\n'.

HoldsLineBreak presumably looks for raw line-separator characters, not "<br>". So I compare the multi-line output against the input with its line feeds removed. That keeps the existing U+2028 expectation unchanged. For the copy check I compare directly with escape(text) after replacing U+2028 and '\n' with spaces. This fixes the exact text a user gets when copying the chat line. The production code probably needs changes in LinesHtml and in the chat conversion: emit "<br>" in one and a space in the other. It must do this without double-escaping or keeping the markup. The WordsBroken check then also runs over output that contains "<br>".